When a file is saved through the wx file dialog with overwrite prompting on, the program then adds the default extension to the chosen name. The toolkit's "replace existing file?" question is asked about the name as typed, not the name that is finally written. If the user types "data", the dialog does not ask, and an existing "data.ext" is silently overwritten. If "data" exists but "data.ext" does not, the user gets a needless question. The question should be about the real target file, in the program's own wording. A refusal should return the user to the dialog with that name still filled in.

Today WxFileDialog::Show builds a single wxFileDialog. For a save request carrying OFN_OVERWRITEPROMPT it sets wxFD_OVERWRITE_PROMPT and leaves the question to the toolkit. Only after ShowModal returns does it run WithDefaultExtension on the path. So the toolkit judges the bare typed name, and the file actually written can differ from the one it asked about. The initial name passed in also has no extension, so the user doesn't see what the file will be called.

The fix is to stop asking the toolkit and ask myself, on the final path. I drop wxFD_OVERWRITE_PROMPT. After the dialog returns, I compute the path with WithDefaultExtension. If askReplace is set and platform::FileExists(path) is true, I show an OK/Cancel question. On OK the result is IDOK with that path. On Cancel the dialog has to come back, so the body becomes a loop. Each pass rebuilds the dialog from `initial`, and a refusal sets `initial = path`. That way the user reopens in the same folder with the full name ready to edit. Cancelling the dialog itself still returns the default result with no IDOK. The TipsAside guard now wraps just ShowModal, so tips are not hidden while my own message box is up. I could try to hook the toolkit's validation instead, but asking after the fact is simpler and portable.

The question's wording already exists in MayReplaceOther, which formats "「%s」は既にあります。…" inline. I don't want two copies of it. I'll move it into platform::ReplaceQuestionText, declared beside the other file-message helpers, and have both callers use it. That means including FileErrorMessage.h here. As a side effect, MayReplaceOther and the dialog ask in identical words.

Edge cases. The initial name gets the default extension up front, for saves only. I do this only when FileNameOf(initial) is non-empty, because a folder-only initial name must not turn into ".ext". Open dialogs keep using WithDefaultExtension with save=false, as before. A save without OFN_OVERWRITEPROMPT never asks. Probably callers that also go through MayReplaceOther could now see two questions about the same file, so I should check that those callers still make sense. MayReplaceOther skips the question when chosen equals proposed, which likely avoids most doubles, but I need to confirm it.

A test should drive a save request with overwrite prompting against an existing "name.ext" while the user types only "name". It should pin down three things. The replace question must name the full path. Accepting it must return that path. Refusing it must show the dialog again with the extended name, and a cancel there must return no IDOK. A second case: an existing bare "name" with no "name.ext" produces no question.